The saver runs only under Windows-style command lines, so XScreenSaver cannot host it on X11. It should start in XScreenSaver's display mode, reading window ids the way X programs hand them over, in hex, decimal or octal, so that the daemon and the settings panel's preview both work.

Window ids today are read only by PreviewHandleOf. It takes a Windows preview handle as a decimal number rounded half to even, or as hex after "0x" or "&H". XScreenSaver hands over ids the way strtoul with base 0 reads them, both in $XSCREENSAVER_WINDOW and in the "--window-id" that xscreensaver-settings appends. So "017" has to mean 15, and "08" has to be rejected. I write a separate strict reader rather than stretching the Windows parser. It takes the whole text: hex after "0x"/"0X", octal after a leading 0, decimal otherwise, parsed with from_chars into a uint32_t. It returns nothing for 0, a sign, blanks, trailing characters, an empty number after the prefix, or anything beyond 32 bits. Using a 32-bit target makes from_chars report overflow for "0x100000000" by itself.

The test pins both boundaries: 0xffffffff and 4294967295 are accepted, while one more is refused. It also pins "0" and "0x0", "+5" (which from_chars already rejects), "&H1F" (which belongs to the Windows parser only), surrounding spaces, and "12abc".